The test window system keeps the events each window receives, but only window by window. Tests can't tell whether an event went to one window or to every page, can't see the order of events across windows, and can't see when each one was sent. Tests need one ordered, timestamped log of every event the backend delivers.

Right now emit_event_to_window appends to the target window's events list inside with_window. emit_event_to_all takes the mutex and appends to every window in windows_. This loses two things. A broadcast turns into N identical per-window entries, so it looks the same as N targeted sends. And there is no global order and no time. If a broadcast goes out while no window exists, no record is kept of it at all. I'll keep a separate sent_events_ vector next to history_. Each entry holds an optional window label, with nullopt meaning sent to every page, plus the event name, the payload and a steady_clock timestamp. A sent_events() accessor returns a copy under the mutex, the same way history() does.

I append inside the locked regions so the log order matches the per-window lists. For a targeted send I push only after with_window has found the window. That way an unknown label, or a label in fail_emit, records nothing. The header needs the struct, the accessor and the member, and probably includes for optional and chrono. A test should check that a failed emit is not logged and that a broadcast makes one entry with no window. It should also check that mixed sends come back in call order with timestamps that never decrease.